The local-move apply step, like the rest of a sync pass, reports failures as bare text. Callers cannot tell a cancellation, a failed journal batch or an API hashing failure apart without matching strings. Failures should carry a structured sync error so callers can react to the kind of failure.

Today `apply_local_moves` returns `std::expected<void, std::string>`. Cancellation comes from `checkpoint`, which yields `kCancelledText` as a plain string. A failed journal batch from `run_local_move_journal` and a failed `api::hash_file` inside `hash_sources` are likewise flattened to text through `Text(...)`, so a caller of `run_sync_pass` only sees a message. I want the apply step to return `SyncError` so the kind of failure survives up the chain. Cancellation becomes `SyncError::cancelled`, and hash failures go through `sync_error_from_api` rather than their text.

The header only needs to include `vorlix/sync/error.h` and switch the return type. The definitions of `run_batch`, `hash_sources` and `checkpoint` change alongside, as do the signatures of `run_sync_pass`, `prepare_views` and `read_change_feed`. The store and mirror failures still go through `Text`, which probably converts into a plain `SyncError`; I should check that this still compiles. A test should pin that setting the cancel flag mid-apply yields a cancelled error, not just the cancellation text.